On Windows, lines printed by the records' writer thread, such as a warning that the records database cannot be reached and records are being queued, go straight to standard error from that thread. While the live view of several units is drawn on the console, these lines land in the middle of the view and break it. The program's own notices on Windows also bypass the view. Every line meant for the person at the console should appear above the live view, whole, exactly once and in the order it was said. Before and after the run, these lines should still go directly to standard error.

Today `wmain` builds a `RunPlatform` with `RunOnWindow` as the loop and passes `std::cerr` as the notice stream. The warning from opening the records goes to `std::cerr` too. `records::SinkFor` receives only the store, so anything the records' writer says from its own thread ends up on standard error without coordination. `RunOnWindow` then begins the run, starts the update timer and pumps messages until `run->exit_code()` is set. Nothing in that loop knows about text produced by another thread. On a console with the live view on, a line written directly to standard error corrupts the redrawn area.

There are two causes. On Windows the program's notices are not routed above the view, which the Linux main already does through `NoticeLines`. And the writer thread's lines have no path to the thread that owns the terminal. I will wrap `std::cerr` in a `NoticeLines`, use an `std::ostream` over it as the platform's notice stream, and set `platform.notices` so the platform can probably route it above the view while the view is on. The records warning goes to that stream as well.

For the writer thread I do not want it to touch `NoticeLines` or the view. Neither is meant to be called concurrently with the loop's redraws, and putting a mutex around every draw would spread locking through code that is single-threaded today. Instead, a `ThreadNotices` object hands out a callback from `Notice()` that the sink receives, so I can pass it to `SinkFor` as a second argument. The callback queues lines while a loop is running and writes directly to standard error otherwise. A `ThreadNotices::WhileLooping` scope opened inside `RunOnWindow`, around `Begin`, the timer and the message pump, redirects queued lines into the loop's `notices` stream. I call `Drain()` after each dispatched message. The update timer fires at `UPDATE_TIMER_PERIOD_MS`, so draining happens regularly even when nothing else arrives. This matches what the Linux loop gets, where the scope sits in `Loop` and draining follows each round of events.

`RunOnWindow` therefore needs the notice stream and the `ThreadNotices`. The platform's loop entry becomes a lambda capturing both, and the claims and strand factories stay as they were. The scope must close before `g_events_window` is cleared and the timer is killed. Its end has to write out anything said after the last drain, so a line said just as `exit_code` is set is still shown, above the view and once.

There are some edge cases. Lines said before the loop starts, for example while records are being opened, and lines said after it ends must go straight to standard error, not sit in a queue nobody drains. The writer thread may outlive the loop and even the objects in `wmain`'s scope near exit, so the callback must stay usable after `WhileLooping` is gone. Each line must arrive whole and never be interleaved with a redraw.

A test should drive a screen model with a live view, spawn a thread that says many long lines while the loop ticks and drains, and say one more line after the last tick. It should check that every line appears in order, exactly once and unwrapped above the area, and that the area is intact below. It should also check that only the lines said before and after the loop reach standard error directly.